The installed-products tests carry more scaffolding than they need. A fixture class exists only to hold a scratch folder and an engine, and it is split across three separate tests that all exercise the same record in the same folder. Some assertions also restate one another or depend on the order in which the product map happens to hand back its keys. I want this coverage as one straightforward test that keeps every behaviour checked today. It should be easier to read alongside the other engine tests, which are being tidied the same way.

Right now `InstalledProductsTest` is a `testing::Test` fixture whose only members are a `test::ScratchFolder` and a `std::unique_ptr<Engine>` from `createEngine()`. Three `TEST_F`s use it. The first checks that an empty, missing or blank folder gives no products, and that a written record yields two products. It also checks that `LocalEngine` with a one-product catalogue reports only VELORA. The second writes a truncated manifest under `InstallationManifest::kFileName` and expects an engine failure located at "Engine::getInstalledProducts" unless the ignore flag is passed. The third expects `start` with no catalogue and no repository to throw `EngineException`. The fixture adds nothing a few local variables cannot, so I am folding all three into one plain `TEST` with the folder and a const engine declared at the top. A short comment will say why the final `start` call must fail, since its test name is going away.

I am also trimming assertions. `products.begin()->first == u"THIRD_PARTY"` ties the test to key ordering in `ProductMap`, and that is not the behaviour under test. The lookups by key already pin the contents. On the `LocalEngine` side, checking that THIRD_PARTY has count zero says less than checking that the size is one and that VELORA has count one. Together those two say the only maker reported is the catalogue product, which is what the test name claims.

The edge case to watch is that the steps now share one folder in sequence instead of each starting clean. The unreadable-record step overwrites the manifest written earlier, which is fine because nothing after it reads the good record. The `start` call, though, now runs in a folder that holds an unreadable manifest. That folder state did not exist when the call had its own test. The expectation is only `EngineException`, so I need to check that it still fails for the reason the comment gives. If the broken record could be what trips it, I should restore a clean state before that call.

Nothing outside this test should need to change. The merged test must still pin the empty results for an empty, missing or blank folder, the two-product record with VELORA's name and zero install size, and the catalogue-only filtering. It must also pin the error location plus the ignore flag, and the failing start.